When the gateway link is opened on a port where some other device sits, such as a GPS receiver that sends data slowly or a console that floods the line with prompts, the identification keeps retrying until the whole answer wait has passed. It then reports that the gateway did not answer, and that is misleading. A terminal server that hangs up before anything has answered is also treated as a silent gateway. The wanted result is that a talking non-gateway is reported quickly as "not a gateway of this kind", and that a server which closes the connection is reported as closed.

In OpenGatewayLink, the loop sends "U" and expects "X" or "Y", then sends "X" and expects "U" or "X". Every CCOMTermExp other than CE_USER is retried. A connection timeout shows the NoAnswer hint once. A line that is gone gets a reconnect, unless a modem is connected, in which case the error is rethrown. The loop only gives up when AnswerWaitMs has elapsed, and then it reports a link timeout with text 629 or 320. Bytes that arrived but matched nothing are never counted, so a chattering device looks exactly like a mute one.

The terminal layer is changing underneath this. A full buffer now keeps its bytes and sets m_Overflow. The wait throws CE_PARSING_ERROR with Overflow set instead of wrapping the buffer, and the deadline is fixed rather than refreshed each time a byte arrives. That gives me two signals I can use here. On a timeout or an overflow I add m_Terminal.m_Count to a running strayBytes total. An overflow, or a total reaching CCOMTerminal::BufferSize, means this is not a gateway. The threshold sits at BufferSize, not at the first stray byte, because up to about twice the longest reply can be left over from a transfer that was cut earlier. If the wait bound runs out with any stray bytes counted, I report not-a-gateway instead of a timeout. That is a small local lambda: it sets the outcome to Damaged, calls Remove, and shows text 633 with the modem number or the port name.

The terminal-server case needs a flag, heard, which I set once the first SendAndWait returns. If CE_NOT_CONNECTED or CE_SEND_ERROR comes before anything has been heard, on a network link whose port parses as a network address, I build a CE_OPEN_ERROR with nfClosed and the server name. I clear GatewayLinkOpen, show the error through ShowLinkError, and return false instead of reconnecting endlessly. The modem path still rethrows first, so it is untouched.

The tests should use ptys. A dripping peer must end each wait by its deadline with some bytes counted, and `identify --wait 2` must exit with code 5 within about twice the wait and print "is not a gateway of this kind". A flooding peer must hit the same message well before a 5 s wait is up, because the buffer fills first.